Almost every difference-rules test begins by opening both trees with the same default call, so the setup is repeated test after test and is easy to forget in a new one. The fixture should open both trees with their key maps before each test by default. Some tests also rebuild or reopen the trees in ways that no longer fit that shape, or they pin down incidental details: the order of sorted elements, which of two same-keyed items wins, behaviour with an emptied key map, and reordered items. Those should go, leaving a shorter suite about the rules themselves.

Today the fixture has two helpers. `Open(leftZones, rightZones)` builds `left` and `right` as fresh `TestTree`s and then calls `OpenBoth`. `OpenBoth` loops over both trees, sets the language class and asserts that `ChangePanelVersion(kType, kVersion)` succeeds. The split exists so that one test can build the trees itself, hang an extra `System.ExitTime` twin on each `system` node, and only then open them. Nearly every other test starts with a bare `Open()`.

I want the default open to happen in `SetUp`, so a test body starts with two ready trees and goes straight to the rule it checks. With that in place, the bare `Open()` at the top of each test is redundant and comes out. `OpenBoth` then has no caller apart from `Open`, so I fold its loop back into `Open` and drop the separate helper. I am keeping `Open`'s zone-count parameters, because a test that needs a different shape can still call it. It replaces both trees through `make_unique`, and any objects a test attached to the earlier trees go with them.

That leaves four tests that don't sit well with a fixture that has already opened the trees. The numeric-order test reopens with 12 zones and then calls `GetNextSorted(7)` twice with the same argument, expecting `[7]` and then `[12]`. So it depends on hidden cursor state in the change node rather than on a difference rule, which makes it brittle. The twin test only worked because it could add the twins before the trees were opened, and what it pins is "the last mapped wins", which is an accident of how the key map is filled. The empty-key-map test reaches into `GetAllItemsMap()` and clears it, which tests a broken internal state more than a rule. The reordered-items test rebuilds `system`'s children by hand, and the group path it expects is tied to that hand-built layout. I'm removing all four rather than bending them around `SetUp`. Matching by key is still covered by `ElementsAreMatchedByNumberWhateverTheirPosition` and the mixed-classes test.

There is one edge case to watch. `Open` uses `ASSERT_TRUE`, which returns from the helper and not from the caller. Called from `SetUp`, a failed `ChangePanelVersion` is a fatal failure in `SetUp`, and the framework then skips the test body, so no test runs on half-opened trees. The same is true of the trees that the tests now take over without calling `Open` themselves. The mixed-classes test adds `CDataNumber` and `TestZone` objects to `zones` after opening and clears them at the end, and that still works with the trees already open. The test near the longer-right-collection case and any others outside these hunks still need a look to confirm they don't call `Open` in a way that conflicts.

The remaining tests keep their expectations unchanged. That covers identical trees giving nothing, a changed value grouped under its screen, element grouping by number, the left-only and disabled-on-both cases, a walk started at an element, and cancellation by flag or progress handler. They should still pass once the explicit `Open()` calls are gone, because `SetUp` now does exactly what those calls did.

Separately, the helper that runs the `velcfg` tool is moving from `mkstemp` temporary files with raw descriptors to `std::tmpfile` and stdio reads, with `fileno` for the `dup2` in the child. That isn't part of this fixture's logic, though it is part of the same test cleanup.